The player sheets build their text labels and read the accent colour through player-only helpers, while the rest of the interface already has shared kit equivalents. The two paths can drift apart in font, colour or theme behaviour, so the player may not match the rest of the app. The audio-output, playback-options, sleep-timer and equalizer sheets and the player bar should use the shared label and accent helpers instead. Titles, speed readouts and other row text must keep their current look, including staying left-aligned and vertically centred in their rows.

Today the playback options sheet and its audio-output sheet create every text label through PlayerParts::label, passing text, pixel size, colour, weight and parent. They get the accent colour from PlayerParts::accent(context). The speed value in the speed row uses that accent, and the sheet titles are white at weight 600. The equalizer panel, sleep timer sheet, player bar and player details use the same helpers. So the player has its own small copy of label and accent logic next to the shared widget kit.

The aim is one source for how labels are built and how the accent is resolved. I'll switch these call sites to Kit::label and Kit::accent, brought in from the kit's Accent and Label headers. Both take the same arguments as the player versions, so each call is a one-for-one swap. Keeping the PlayerParts helpers and routing them internally to the kit would also work, but it would leave a needless layer of indirection. Calling the kit directly keeps the player in line with the rest of the interface. The player files still include PlayerParts.h for other things, so I am not removing that header here. Whether PlayerParts::label and PlayerParts::accent can be deleted afterwards still needs a check for remaining callers.

The main edge case is alignment. Kit::label probably applies its own default alignment, which may differ from the left-aligned result these rows currently get. Row text placed next to icons or in stretch slots would then shift. The equalizer and sleep-timer titles in particular sit in layouts with a stretch factor of 1, where any centring would be obvious. So right after each conversion I set Qt::AlignLeft | Qt::AlignVCenter on the sheet titles, the speed title and speed value, and, in the other files, the equalizer title, sleep-timer title, remaining time and subtitle, and the empty-queue text. Labels that already set their own alignment are left alone. That covers the equalizer gain and frequency labels, which use AlignCenter, and timeLabel, which passes its own alignment. The speed value sits in a row with no stretch, so left alignment there only matters if the row gives it extra width. I set it anyway for consistency.

Alongside this file, the equalizer panel, sleep timer sheet, player bar and player details get the same conversion and include additions. The liked-state heart colour in the player bar also moves to Kit::accent. The player title in the details view gets no explicit alignment. It wraps words and uses an Ignored horizontal size policy, so I should confirm it still lays out as before.

Tests should check that the sheets still build and that the object names relied on elsewhere are unchanged: speedValue, equalizerTitle, sleepRemaining, barQueueEmpty and playerTitle. They should also check that the converted labels report left and vertically centred alignment. The speed value and sleep-remaining labels should carry the accent colour returned by Kit::accent for the given context.